The protocol documentation in docs/api.md has a section called "A worked example". It lists hex dumps of a full client–server exchange, but nothing checks those bytes. If the packet builders or parsers change, the example can silently drift from what the code really sends and accepts. People writing clients copy these dumps, so a stale example sends them wrong bytes. I want the test suite to fail whenever the worked example stops matching the code. That means every packet in it must be well formed, and the frontend's own packets must be byte-for-byte what it builds.

The existing tests in this file build packets with functions such as api_build_online_users and compare hex strings against literals. The docs are never involved, so the worked example in docs/api.md is only as accurate as whoever last edited it by hand. The fix is a test that reads the markdown itself at run time. Copying the hex into the test would leave two copies that can each drift.

To read the file I'll open it under TOLVAR_SOURCE_DIR, which probably needs defining in the build for this target. That needs checking. I scope the parse to the "## A worked example" section. Any "## " heading toggles the flag, so a later section can't leak in. Inside the section, packet lines are the ones indented by six spaces. I strip the spaces and unhex the rest. It is deliberately a simple convention, and the markdown has to keep it. I'll assert exactly 12 packets. That catches both a formatting change that hides lines and accidental extra indented text.

Next, every packet goes through tolvarapi::open_packet and must return OK, so the client-side reader accepts the whole conversation. Then the packets the frontend writes are compared against its builders: api_build_pass, api_build_motd, api_build_user_state, api_build_error with code 6 and the "User alice not found" text, and api_build_message with a filled MessageView. Comparing hex gives a readable failure. The indices tie the test to the order of the example, and that order is part of what I'm pinning down.

Packets the client sends are checked the other way, by parsing. The send-message packet goes through read_from and api_packet_open, and then api_parse_send_message must yield "alice" and "hi". The hello packet must parse to API_HELLO_OK. The buffer read_from allocates must be freed. The new headers are fstream for reading and vector for the packet list. If the docs are missing, ASSERT_TRUE on the stream fails clearly instead of letting an empty list pass.